The ZWO camera provider's sdkVersion() calls straight into the vendor library on whatever thread asks, and does it again on every call. Every other library call goes through the provider's discovery thread. A slow or hung version call can therefore block the caller, and the text can change between calls. The version should be asked for on the discovery thread, at most once, and a later caller should get the same text. "unknown" should still come back when there is no library or it gives no text. A slow call that finishes within the provider's call bound should be waited for, not abandoned.

Right now sdkVersion() returns a plain string, and the tests read it directly: "unknown" when the provider has no library, "1.31" from the fake. The old test also shows that changing the fake's version to nullopt changes what the next call returns. That means every call reaches the library on the caller's thread. That breaks the rule that library calls go through the discovery thread, the one the existing tests check for "tessarune.zwo". It also lets a stalled ASIGetSDKVersion block whoever asked.

I'm making sdkVersion() asynchronous, like availableCameras() and openCamera(), so callers drive it with finish/begin on the io executor. The first call posts ASIGetSDKVersion to the discovery thread under the same callBound as the other calls and remembers the result. Later calls return the stored text without calling the library again. I'm storing the result rather than calling every time because the version can't really change inside a loaded library, and a single call avoids repeated stalls. A missing text maps to "unknown", and that value is stored too. The no-library provider still answers "unknown" and makes no call. Callers elsewhere that read sdkVersion() synchronously probably need updating, and I still need to check where they are.

The tests need to pin these points. For both "1.31" and nullopt, the answer matches. After the fake switches to "2.0" the answer stays the same. Exactly one recorded call is made, and it is ASIGetSDKVersion on "tessarune.zwo". Separately, with the call stalled, advancing the clock to one millisecond short of callBound leaves the request pending. Unstalling it then completes the request with "1.31", so a slow call within the bound is waited for. Two callers arriving while the first call is still pending should share it rather than start a second one.